Loading, cutting and saving very large lists is slow. Building a list from Windows-1252 bytes, splitting whole text into lines, converting bytes to UTF-8 and encoding the whole list for saving all work one byte at a time. Containers also keep regrowing because the size estimates are wrong: numbers longer than six digits, UTF-8 expansion of accented text and wide output are all underestimated. Asking for a line's length builds a throwaway prefix string every time. I want these paths to run much faster on big lists while giving exactly the same lines and saved bytes as now.

Today `cutInto` walks a byte chunk one byte at a time. It skips anything above `'\r'`, stops at NUL, and emits lines at LF, CR and CR LF. `appendAnsi` runs `std::any_of` over every byte looking for a break. `appendAnsiAsUtf8` tests each byte on its own, even plain ASCII. `lineLength` calls `numberPrefix(l.number).size()`, which allocates a string only to measure it. `encodeWholeText` reserves `l.len + (l.number ? 11 : 2)` per line. That assumes a nine-character prefix plus CR LF and one output byte per input unit. It falls short for numbers past six digits, for UTF-8 of high bytes or wide text, and for two-byte encodings, so the output string regrows and copies partway through.

Most bytes in a list are plain text, so the scans can read eight bytes at a time with `memcpy` into a `uint64_t`. For the break tests I use the usual "some byte is below n" trick with n = 0x0E. It covers NUL, LF and CR, and `~w` masks out bytes from 0x80 up. I don't rely on it being exact. When a word tests positive, `cutInto` falls back to the existing byte loop for at most eight bytes, so a false hit only costs time. `holdsBreak` hands the rest of the string to the old `any_of` from the first flagged word, so the result can't change. For the UTF-8 conversion, a word with no high bit set is copied straight through. A SIMD library or platform intrinsics would be faster still, but portable 64-bit words keep this self-contained.

The CR LF case in `cutInto` needs care at the edge of an eight-byte block. If the CR is the block's last byte, the `++i` that steps over the LF moves `i` to the block's end. The loop then exits with `i` one past it, and the next block starts after the LF, which is right. A NUL has to end the whole cut, not just the inner block, so I carry an `ended` flag out. Tails shorter than eight bytes go straight to the byte loop.

For sizes, `prefixLength` counts digits directly: six at least, capped at 20, plus three for " - ". This probably matches what `numberPrefix` builds, and I should confirm that once. I use it in `lineLength` and in a new `totalLength`. The save estimate now adds the real prefix and CR LF. For UTF-8 it adds two bytes per high byte (each becomes two or three bytes, and `highBytes` counts them with a multiply-fold) or two per wide unit. For the other non-ANSI encodings it roughly doubles. Before cutting, `cutInto` reserves `lines_` from a count of the breaks. The wide count is never short. The byte count uses `memchr` on LF only, which is never short for LF and CR LF files and only an underestimate for lone CRs, where the vector simply grows. `reserveAnsi` lets a caller that knows the size up front reserve lines and tail bytes before a run of `appendAnsi` calls.

Elsewhere, the export code should move to these helpers. It probably calls `reserveAnsi` and `totalLength` when building the HTML page. The header needs the two new declarations.

The test I most need compares the byte cut with the wide cut on random text. The alphabet should include CR, LF, 0x0D/0x0E edges, 0x7F and é. Lengths should run up to 40 so breaks fall at every offset around the eight-byte steps, with a NUL sometimes inserted. The wide version gets a leading "Ω" so it is stored as UTF-16, and that character is stripped before comparing. I also want a check that `prefixLength` agrees with `numberPrefix` at the digit boundaries, and that saved output is byte-for-byte unchanged.